When the group name is long, the printed calendar's title line breaks. At 60 characters, a busy month that runs to several pages has its centred title run into the "PAGE n OF m" label at the right end of the same line. A name as long as the group name field allows can push a one-page calendar's title off the sheet. The label must always stay whole and on the page. The title should give way, ending two blanks before the label, or within the page width when there is no label. The daily and weekly listings need the same care for their trailing page numbers.

The calendar title is the group name followed by " VELTRANO", centred across the page. On multi-page calendars, "PAGE  n OF  m" is printed on the same line, at the same y. As far as I can tell, the title's width is never checked against where the label starts or against the page edge. So with a 60-character name on a 576-wide page the two texts collide, and with a 255-character name the centred title starts at a negative x and runs past the right edge.

I plan to keep the label fixed and whole, placed so it ends within the page. The title then gets cut from inside the group name, so it still starts with the name and still ends in " VELTRANO". The rule is that the title plus two blanks ends at or before the label's x, and the title never starts left of zero. When there is no label, the limit is the page width. I could shrink the font or move the label to its own line instead. I reject both: the label belongs on the title's line, and the PDF check reads the title, "VELTRANO" and "PAGE n OF m" as one line of text. Cutting the name is the least disruptive fix.

The test runs in two parts. First, a 60-character name on a short 576-wide page with a crowded day 15, giving exactly three pages. On each page it checks five things: the label reads "PAGE  n OF  3" and sits at the title's y, the label ends within 576, the title plus two blanks ends before the label, the title starts at or right of zero, and the title still begins with the name's first twelve characters. Second, a 255-character name on a single 756-tall page. There the untouched title must never appear, and exactly one title in that document must lie within 0 to 576.

The listings need the same treatment. From page 2 on, their daily and weekly titles must still end in the whole " Page n", while page 1 carries no page number. Weekly printing appears to take a stored week start now, and its callers and tests need adjusting to match. Assignment text in the individual schedule likewise needs cutting before the next column.